The benchmark and test sources do not follow one layout. Some one-line function bodies stay on a single line, and some calls run past the column limit that the rest of the code keeps. The code should be brought in line with the project's formatter, so that files check clean and later diffs carry only real edits.

In this file, Platform() is written as a one-line function with its body on the same line as the signature. Inside RunRecord, the call to alone.Step passes sim.HeightAboveFloor(SimulatorKind::Rope, sim.jumper(SimulatorKind::Rope).Position) as one over-long argument line. The other benchmark and test files have the same kinds of drift: single-line bodies for KeepMemory and PrintTo, and EXPECT and PrintRow calls that overrun the limit. The cause is probably a formatter configuration that forbids short functions on one line and enforces the column limit. That configuration is not reflected across these files.

I am only moving whitespace and line breaks. Semantics must not change: the same calls, the same arguments in the same order, the same constant N. I prefer reformatting to loosening the formatter settings, because the rest of the project already matches them. There is nothing new to test. The existing tests and benchmarks should build and behave as before. A format check over these files should now report nothing.